The backup and restore benchmark stands apart from the other benchmarks. It builds its own practice database of 100,000 patients, 1,000,000 visits and 3,000,000 order lines on every start, runs three rounds by default, and prints its own free-form lines. Its numbers cannot be set beside the rest of the suite, and it restores over the database it measures. I want it to run against the shared benchmark database named by BENCH_DB and leave that database untouched. It should report its results in the same rows as the other benchmarks, and fail clearly when a backup or restore goes wrong.

Today the program makes a TestDatabase and fills it with generated patients, visits, order lines and appointments. It then loops over a number of runs given on the command line. Each run times backupDatabase against a plain mariadb-dump, then checkBackupFile and restoreDatabase on the same connection, which swaps the restored data into the database just measured. A plain mariadb load of the program's file goes into a fresh `_plain` database. Correctness is judged by comparing CHECKSUM TABLE of every table before and after, and the output is hand-formatted seconds and ratios. It also samples the progress bar at a quarter, half and three quarters of the time.

Now there is one shared benchmark database that the other benchmarks already read, and the doctor's desk benchmark is moving onto bench::Kit too. So this one should take its connection from the kit, not build data, and report through kit.row like the others: program time, plain time, peak memory and statement count. The catch is that restoreDatabase replaces the database it is pointed at. Pointing it at BENCH_DB would rewrite shared data under every other benchmark. So the rule is that the benchmark database is only read. Restores go into a `_copy` database, whose name is cut to 56 characters plus the suffix, and which is dropped at the end of each round.

The order inside a round matters. I create the copy with tis620 and tis620_thai_ci and do the plain mariadb load into it first. The program's restore then runs on a second connection, "bench_copy", whose target names the copy, so restoreDatabase has an existing database to work on, as it would in the field. For the plain runs I build the argument list in one go and add `--default-character-set=utf8mb4`, so the plain client reads and writes the Thai text the same way. A failed client program now ends the benchmark through bench::fail instead of returning -1, which used to be folded into a median.

For memory I take VmRSS as a base, reset the peak, and read VmHWM after each call; the row reports the larger difference over the rounds. For statements I read the Questions counter before and after and subtract one for the reading itself. That is kit.questions() on the main connection for the backup, and a local lambda on the copy's connection for the restore, since restore statements land on that session. The separate timing of checkBackupFile goes away. Whatever restoreDatabase does inside is part of the restore row.

The checksum comparison is dropped. Checksumming every table of a large shared database each round would cost more than the thing measured. Instead I check that the visit count in the copy equals the count in the source. I also check that the progress callback ended at 100, which replaces the quarter-by-quarter bar sampling. Both failures go through bench::fail with a message naming what came back. The backup file from one round is removed at the start of the next and once more at the end. The temporary folder lives under BENCH_TMP if set, so large files can go to a disk chosen for them. Rounds default to one, because a whole-database backup is long; `--rounds` asks for the kit's count.

This goes with the backup side now handing the growing dump to the disk as it is written, instead of one fsync at the end. The test there checks that each look starts exactly the bytes that arrived since the last, that a look with nothing new changes nothing, and that a missing file is never reported as safely on disk. This benchmark is where the effect on backup time shows up, next to the plain dump.